The batch-mode test for `--runs 1` with a fixed seed checks that two identical runs produce the same end-file output, but it never checks that the layout written by `--save` matches too. A nondeterminism in the saved file would slip through. Both runs with `--seed 4` should be shown to save byte-identical layouts.

The test RunsOneStopsRightAfterTheFirstEndFileAndRepeatsExactly loops twice, each time in a fresh TWorkspace, running evolay with `--batch --seed 4 --runs 1 --save after.vy1 --snapshot-dir snaps --quiet`. Each pass fills a string through the `endFile` pointer, probably with the end-file text, and at the end `first` and `second` are compared. It also reads after.vy1 into `after` and checks its contents: `mState = 0` is present, `mSeed = 4` is absent, and exactly one end file is counted. But `after` is only inspected within each pass, never compared across the two, so the "repeats exactly" claim covers only one of the outputs.

I want to keep the existing loop and give each pass a second destination. Iterating over pairs of pointers, one for the end file and one for the saved layout, and destructuring them with a structured binding keeps a single loop body and avoids duplicating the run. Inside the body I store `after` through `save` and then compare `firstSave` with `secondSave` after the loop, next to the existing equality check. The per-pass checks on `after` stay as they are. The new assertion pins down that the full saved layout, CRLF endings included, is identical between two runs with the same seed.